Gauges now carry a calibration plan: an interval in months and in uses, and the use count at the last calibration. The Gauges window does not use it. Stamping or typing a calibration date records nothing about how many uses the gauge had then, so "uses since calibration" cannot be worked out. The increment button will also count a use on a gauge that is overdue, with no warning.

When a calibration date is set, the current use count should be kept with it. When the date is cleared, that count should not be kept either. Counting a use on an overdue gauge should ask first, with No as the default.

Today `txtCalibrationDate_Click` puts today's date into the slot's field when the gauge number is filled in, and does nothing else. `txtCalibrationDate_Validate` stores a cleared date at once as null: it marks the field unchanged and settles the row. `cmdIncrement_Click` reads the use field (empty counts as 0), writes one more, capped at `kLargestUse`, and marks the clock number with a star. Nothing here touches the new plan columns. The schema step for version 2 adds `IntervalMonths`, `IntervalUses` and `UseAtCal` per slot, but the window never writes `UseAtCal`. Without it, the uses-based interval has nothing to measure from.

I'll add one routine, `recordUseAtCalibration(i)`, and call it from both ways a calibration date arrives. The click path calls it right after stamping the date. For typing, I'll connect `QLineEdit::textEdited`, not `textChanged`. The window sets the date text itself whenever it shows a record, and `textChanged` would fire on every record move, recording a calibration nobody made. `textEdited` fires only for the user's own keystrokes.

The routine sets a pending value on `datGauges` for the slot's `UseAtCal` column, reusing the existing pending-edit path. That way the count is saved together with the date, not written on its own. It uses the count as the use field shows it, so uses counted after the stamp go against the next interval. It returns early when `datGauges` is at eof and not adding, since there is no row to hold the value.

The clearing path needs a matching change. If the user stamps a date and then clears it, the pending use count would otherwise still be saved with the row. So `txtCalibrationDate_Validate` drops the pending `UseAtCal` before it settles, and its comment should say why.

For the warning, `cmdIncrement_Click` calls a check just before it writes the new count, and stops if the check refuses. The check builds the gauge's plan with `planOf` from the store's calibration-plan code, which is why that header joins the includes. It then overrides two things with what the window shows: the calibration date is parsed from the field, and the use count comes from the field. A date stamped a moment ago and not yet stored should clear the overdue state. `dueOf` against today's date gives the verdict. The message gives the reason in one of three forms: a plan but no calibration date, past the due date, or uses since calibration beyond the allowed number. It names the gauge by the slot's gauge number, or by the gauge ID when the gauge number is empty. It goes through `m_dialogs.message` with Yes/No, an exclamation icon and No as the default, so `platform/Dialogs.h` is included too. When there is no current record, the check simply allows the use.

Tests should pin down several things. Stamping a date records the current use field value as pending `UseAtCal`, and typing a date does the same. Loading a record does not record anything. Clearing the date drops the pending value. On an overdue gauge, answering No leaves both the use and clock fields untouched, and Yes increments as before. A gauge with a plan and no date warns. A date stamped in the window but not yet saved suppresses the warning. The cap at `kLargestUse` still holds after a Yes.